The package fuzz target no longer fits the reply document. It still builds its cross-check by asking the document for a DOM tree form and walking the tree's data set element. The reply document is moving away from handing out a tree, with readers getting their rows as name and text pairs, so the harness has lost its independent reference. I want the target to keep promising the same thing: any package it accepts holds exactly the TestArticle, ReadArticle, ShortArticle and Questions records that a plain tree of the input text shows, and a refused package holds nothing. That reference has to stay independent of the parser under test.

The harness turns the fuzz bytes into a QString and builds a SoapXmlDocument in its whole-text mode. It returns early if resultText is empty, then runs readPackageChecked with a TextScrambler. If the package is taken, it builds a second SoapXmlDocument in the Tree form. A local helper, recordsOf, walks the direct children of that document's dataSet element that carry a given tag, and the harness compares each count with the size of the matching package list. The document no longer offers that form. Its form is becoming a value made by factories such as wholeText, records and storedRecords, and callers like AccountReply and ChangeAccountDetailWindow now read rows of field pairs, not QDomElements. So the Tree mode and the dataSet walk are gone, and the first construction has to switch to DataSetForm::wholeText().

I could ask the document for a records form over these four kinds and count its rows. That would check the new record-gathering code against itself, which proves nothing. The point of the check is a second reading of the text by a separate means. So I give the harness its own small tree reader that parses the text with QDom and counts records by kind. recordsOf can then go, and the four FUZZ_CHECKs ask this reader instead. I keep the check text and the set of kinds as they are.

I need to be careful about what the reader counts. It should do what recordsOf did: count only the elements named for a kind that sit directly under the data set, not deeper ones. It also has to find the data set the same way the old tree form did. I still need to check that point against how SoapXmlDocument located it, so the two readings agree on odd nesting, repeated result elements and namespaces. The reader runs only when readPackageChecked succeeds, so a refused package still adds no counts.

I also update the header comment. It now says the counts are checked against a tree of the text, and it drops the line promising that the text the result document accepted reads to the end. A crash-free run with these counts in agreement is what this target pins down, along with no blank account or password for the user and no level outside the level table.